Today `strip_html` mishandles numeric character references whose value lies above U+10FFFF. Such a reference can cut the text short, leave bytes that are not UTF-8, or produce some unrelated character. Every such reference should become U+FFFD, however many digits it has. Stripped status text must never lose content or come out malformed.

The HTML parser behind `strip_html_full` reads the digits of a `&#` or `&#x` reference with no bound, and the value wraps past 2^31. The result depends on the digits. Sometimes the wrapped value is -1, which the parser takes as end of input, so the text stops there. Sometimes the wrap yields non-UTF-8 bytes, and sometimes it yields a valid but wrong character. The linear path might treat these references differently again. So before parsing, I'll rewrite every reference whose value goes past U+10FFFF so that its digits become FFFD (hex) or 65533 (decimal). I'll keep a uint32 that saturates at 0x110000, so no digit count can overflow it. `strip_html` and `strip_html_linear` must then hand any input holding such a reference to the full path. That keeps the two paths in agreement, and the header comment needs a note saying so.

The tests should pin several cases. One is the exact boundary 0x110000. Others are values that wrap to 0x41, or to 'A' in decimal. Very long decimals and hex past 2^64 belong in too. So does a reference with no `;`, where the hex run swallows the letters up to the first non-hex character. Leading zeros must still decode to 'A'.